Across the tando and session code, typed public-API attributes are read and written by calling the attribute registry's own member template at every call site. This happens in the attribute controller, the time coordinator and the sample-clock adjustment code. Every caller is tied directly to that registry interface, so any change to how typed attributes are fetched has to be repeated at each site. I want all of these callers to go through one shared, session-level way of getting a typed attribute. Callers should see exactly the same values, alias handling and error statuses as today.

Today the attribute controller reaches attributes in one uniform way. It resolves an id through `aliases`, or uses an alias's `driverId`, and then calls `registry->getPublicAPIAttribute<T>(id, channel)`, followed by `.set(...)` or `.get()`. The generic `set` and `get` templates use it. So do the Int32 and String overrides, which convert trigger types and sources between service and driver values. The string-list variants use it too, after `joinStringList` or before `splitStringList`. `TimeCoordinator::coordinate` and the coarse timebase adjustment follow the same pattern with `double` and `long` attributes on the empty channel.

Nothing is broken here. The problem is the coupling. Every one of these sites spells out the registry's member template, so the registry's interface is effectively part of each caller. I want a single free function in the session layer, in a header such as `zusdo/session/TypedAttributeAccess.h`, that takes the registry by reference plus the id and channel and returns the same attribute handle. That gives one place to adjust how typed access works, for example error handling or type checks, without touching the registry class or every caller again. It probably also lets the registry's member be narrowed or retired later, though whether anything else still calls it needs a look.

The code suggests other routes. I could add a private helper on `TandoAttributeControllerImpl`, but the time coordinator and the adjustment code need the same access, so a per-class helper would just duplicate it. I could wrap the registry in a new type, but that changes member types and construction in several classes for no gain. A free template taking `*registry` keeps every caller's structure intact: the same id resolution, the same `.set` and `.get` on the returned handle. The dereference assumes `registry` is non-null. That assumption is no stronger than the `->` it replaces.

Behaviour at the edges has to stay the same. Each call in the controller sits inside a `try` whose `catch (const std::exception&)` hands off to `atat::translateException(status)`. The helper must therefore let registry failures for unknown ids, wrong types or bad channels escape as the same exceptions, and must not wrap them in something that changes the translated status. The `mayRun` and `tandoCallbackMayRun` early returns come before the access and stay as they are. The coarse adjustment validates its period as finite and positive, and that check works on the value read, so it is unaffected. The helper must support every type in use: `int`, `std::string`, `double`, `long`, and whatever `T` the generic templates are instantiated with.

Each file that switches over needs the new include. That covers the controller, `TimeCoordinator` and `TandoAdjustmentImpl`. Other files in the project may call `getPublicAPIAttribute` as well and should be searched and moved over together, so that the codebase has one access path rather than two.

Tests should pin down that nothing observable changes. A set followed by a get on a plain attribute should round-trip. An aliased trigger-type or source attribute should still be translated in both directions. A string list should still join on set and split on get. An unknown id should still produce the same error status as before. On the time side, the coordinated reading should still equal period times counter. The coarse adjustment should still reject a zero period and accept a whole number of periods.